A controller configured for the older ARTI interface (IT_ARTI) cannot be reached today: creating a channel for it yields nothing, and the base channel answers the older services with "not supported". These are PLC state, set state and reset, symbol address lookup, uploading, downloading, renaming and deleting files, directory listing, boot project reload, retain save and restore, and project information. Users of V2 controllers need all of these to work like on the other interfaces. A channel type that lacks one of these services should not quietly report "not supported".

The base class currently gives default bodies for a group of older services, with a comment saying they "join with their channels" and are not offered until then. GetPlcStatus, SetPlcStatus, ResetPlc, GetSymbolAddress and GetPrjInfo return PLCCOM_NOT_SUPPORTED. UploadFile, DownloadFile, FileRename, FileDelete, ReadDirectory, ReloadBootproject, RetainSave and RetainRestore go through the local not_supported helper, which also fills the caller's result. The factory in NewPlcCom builds Direct, Simulation, Gateway3 and ARTI3 channels and returns nullptr for everything else, including IT_ARTI.

What is missing is the V2 ARTI channel itself. Adding it is the point at which these services all have real channel code behind them, so the temporary defaults should go. I am deleting those base bodies rather than leaving them in place. A leftover default would let any channel that forgets one of them compile, and then at run time it would answer "not supported" with no hint of the gap. Without the default, a missing override shows up as a link or compile error. The header declarations still need a look: they probably have to become pure virtual so the base is never instantiated with dangling declarations. I also have to confirm that Direct, Sim, Gateway3, ARTI3 and the new ARTI class each define every one of these services.

The rest of the base defaults stay as they are. That covers GetApplicationList and the other application services, GetSymbol, CreateDirectory, RenameDirectory, DeleteDirectory, BootAppRegister, BootAppReload, Reserved, GetAppInfo and GetDeviceInfo. Those services belong to the newer interfaces and are not part of this step. The not_supported helper is still used by several of them, so it remains in its anonymous namespace.

Around the channel, more has to change. The factory gets an IT_ARTI branch ahead of the ARTI3 fallthrough, which also means including the new channel header. SymARTI's open takes ARTIDriverDesc, whose union currently holds the route, TCP and RS-232 records. It now needs the named-parameter record as well, so the struct moves below ARTINamedParams and gains a named member.

For testing, the V2 service double should cover the file services: service 67 ends a written file with its checksum, and service 72 returns a listing. The listing is a zero word, then a 16-bit zero, then a 16-bit count, then for each file a 0 attribute byte followed by the name and a terminating zero. The doc comment of the double should mention listing too. The fuzz target's temp-folder, write and compare helpers are probably worth moving into a shared fuzz header so that a V2 file fuzzer can reuse them.

A test should establish a few things. ReadDirectory against the double returns every file it holds. A download is followed by the closing 67 and reports success. An upload that fails leaves the local file untouched, which the fuzz target already checks as "kept". State, reset, retain and boot project calls reach the channel and do not come back as not supported. On the structural side, the build should fail if a channel type omits one of the services that no longer have a default.